When a game is installed from its archive, symbolic links stored in the archive come out as plain files holding the link's target text. A game whose layout depends on those links (shared libraries, versioned names, folders aliased by link) then breaks or fails to start. A full install should restore links as real links. This should happen only for links whose target stays inside the game folder, and only after every other file has been written.

Right now `unpack_archive` writes every entry whose name it accepts through the copier and gives it the permission bits from `unix_mode`. A link entry ends up as an ordinary file holding its target text, and nothing records which paths were links. I don't want the unpack loop itself to create links. An earlier link could send later writes outside the folder, and the game root is only known after `find_game_root`. So I'll keep writing link entries as text files, and let the caller pass an optional set that collects their paths relative to `target`. It defaults to null so other callers stay unchanged. An archive can list the same path twice, and the later entry wins. So a non-link entry has to erase a path that an earlier link entry put in the set.

After unpacking, `make_real_links` takes the unpack folder, the chosen root and the set. It skips any link outside the root's prefix. It computes the root-relative name and, using `real_link_target` and `make_link` from library/links.h, turns in-root links into real ones. `full_install` calls it after the executable's mode is set, with a comment that only now may links become real. Tests should cover a duplicate path where the later entry is a plain file, a root nested inside the unpack folder, and a link whose target escapes the root, which must stay a text file.